A client that pipelines requests but never reads the answers can make the server queue answers for it without bound. Small requests can ask for much larger replies, so such a peer makes memory grow for as long as it keeps sending, and a peer that stops reading can keep its connection forever. The server should stop taking in more requests from a connection while a large backlog of answers is waiting for it, and pick up again once the peer drains it. A peer that never drains should eventually be dropped, so it holds neither memory nor a descriptor indefinitely.

Today ReceiveAndDeliver keeps reading while each read fills kReadBufferSize and delivers every chunk to the listener. ArmRead then re-arms the read wait unconditionally unless the connection is closing. Nothing ties reading to the size of the send queue. The only cap I can see is kMaxQueuedBytes, 256 MiB. A peer sending a byte that asks for sixteen bytes of answer keeps the server reading, and answers pile up. The connection never parks, because it never reaches Finish, so the linger watch never sees it.

I want backpressure. When connection.queue.Pending() exceeds a threshold, kReadPauseBytes at 1 MiB, ArmRead should not arm the read wait. It should mark the connection readPaused, so the kernel receive buffer fills and TCP stalls the sender. ReceiveAndDeliver also has to break out of its read loop once the threshold is crossed. Otherwise a full-buffer streak would keep reading past it. The resume belongs on the write side. In OnWritable, after FlushLocked succeeds, I clear readPaused and re-arm the read wait, but only if the queue is back to the threshold and the connection is not closing. Arming the wait must stay under the connection mutex, as the existing comment requires, so I split it into ArmReadWaitLocked and call it from both places. Closing the connection outright at the threshold would be simpler, but it would punish legitimate slow readers. Pausing keeps them working.

Pausing creates a hole. With no read wait armed, a close request has nothing to wake the driver. So CloseLocked, when it finds readPaused, clears it, marks the connection parked and calls ResumeParkedLocked to hand it back to its driver. I still need to check that this path closes the connection, or parks it again if bytes remain, as I expect.

A peer that never reads would still stay paused forever. I reuse the lingering_ watch that parked connections already use rather than adding another timer. WatchStalled adds a connection once, guarded by a watched flag under lingerMutex_, because ArmRead can pause the same connection repeatedly. In ArmRead I call it after dropping the connection mutex. OnLingerTick probably takes connection mutexes while holding the linger mutex, so taking them in the other order could deadlock. The tick then keeps entries that are still parked or still paused. It clears watched on entries it forgets, so a later pause can re-register them. Timeouts are measured from lastActivity. Parked connections keep kLingerMilliseconds, and paused ones get kStalledSendMilliseconds, 60 s. Finish goes through WatchStalled too, so a connection both paused and parked is never listed twice.

Edge cases: a connection that resumed reading before the tick is simply forgotten. A due paused connection is closed through CloseLocked, which then wakes its driver. readPaused and parked are read under the connection mutex, and watched under the linger mutex. The header needs the two constants, the two flags and the two new declarations.

The test should use a raw socket with a small SO_RCVBUF and send timeouts. It sends large blocks without reading while the handler answers each byte sixteen-fold. The checks are: sends stall short of 32 MiB, the server has received under 4 MiB, and HP_Server_GetPendingDataLength stays within 4 MiB. Once the client reads, every answer must arrive intact and the server must have received exactly what was sent, which proves reading resumed.